The menu parser's error reasons and parse results are moving into the VelkoMenuView namespace, and the LSP dispatcher's JSON-RPC error code for unparsable messages, also called ParseError, would clash with them inside that namespace. The dispatcher has to keep building after the move, and clients must still get code -32700 for malformed frames or bodies that are not JSON.

Inside namespace VelkoMenuView, the dispatcher keeps its JSON-RPC codes as constexpr ints in an unnamed namespace, and one of them is named ParseError (-32700). It is used in receive(const LspFrame&) when a frame is Malformed, and in receive(const QByteArray&) when QJsonDocument reports a parse error. Until now the menu parser's enum class ParseError sat at global scope, so the two never met. Once the enum is declared in VelkoMenuView itself, an unqualified ParseError in this file probably becomes ambiguous, because the unnamed namespace's members are visible in VelkoMenuView next to the enum. That is likely whenever the parser header reaches this file, directly or through other headers.

I could qualify each use, but the clean fix is to give the JSON-RPC constant a name that says what it is: JsonParseError. Its value, -32700, stays the same, and so do the other codes and their names. Only the declaration of the constant and the two places that use it change. A test should still check that a malformed frame and a body that is not JSON are each answered with error code -32700 and a null id.